While playing a level, the top bar shows only the level number, the move count and the optional word list. The player gets no sense of how many moves a good solution takes, and has no way to ask for help when stuck. Wanted: the level's par (the fewest moves found) shown beside the move count once it is known, and a clickable "Hint" label under the level number, with room under it for a short line. The H key should also ask for a hint. Short notices such as a screenshot being taken should no longer cover this area.

Today the top bar's Texts hold the words label, the level number, the move count and the word slots. ShowNotice takes an atFoot flag. Without it, the notice is drawn under the move count at kNumberRow + kWordStep + 8. With it, the notice goes across the foot of the screen. The par belongs under the move count, in the same right-hand third, so a screenshot notice drawn there would overlap it. I am dropping the flag and always drawing notices at the foot. That means removing m_noticeAtFoot and updating the one caller that passed true, the screenshot-failed path in PlayingScreen::Update.

The bar should not search for the par itself. It only displays values it is given. SetPar and SetNote store them, and they take effect at the next Prepare, because Prepare is where the font texts are built and uploaded. A par of -1 and an empty note mean that nothing is drawn. The game side is responsible for calling SetPar(-1) when it begins or forgets a search, and for calling Prepare(false) once a result arrives. ParText is exposed in the header so the "Par N" wording can be reused elsewhere, probably by score screens. The hint label sits at a fixed kHintTop in the left third. InsideHintButton tests a band inside that third, so clicks can be routed to it in the same way InsideWordListButton handles its clicks. Bottom now has to reach at least the hint row even when the word list is hidden or there are no words. Otherwise the board framing would cover the new row.

Tests should check these points. Par -1 and an empty note produce no text ids. A set par shows up only after the next Prepare. Bottom never falls above the hint row. The hint button's band rejects clicks outside the left third. Both kinds of notice are placed at the screen's foot.